The suggested retry command line only lists drives that failed outright. Drives that were interrupted or never started are left out, so retrying misses them. They should be included too. The argument after -c should also be passed through untouched, like the ones after -fp and -r.

Today the header says retryLine builds "Retry the failed drives: <program> -ip a,b <options>" only for drives that failed. Drives whose digest differs count as completed and are left out. That leaves a gap. A run that is stopped partway, or never reaches some drives, gives no retry suggestion for them, and the user has to work out the addresses by hand. I want retryLine to also cover drives whose state means they were interrupted or never started, while still skipping digest-mismatch drives. The line should come back empty only when no drive needs redoing. Whether the DriveState values for those cases already exist, and how allSucceeded treats them, still needs a look.

There is a second gap. retryOptions keeps the word after -fp or -r verbatim, but not the one after -c. If that word looks like -ip or -a, it gets mangled. I'm adding -c to the words it keeps as-is, and updating both doc comments to match.

Tests should cover three things. First, a mix of failed, interrupted, never-started, mismatched and succeeded drives, where only the first three appear after -ip. Second, the line is empty when every drive succeeded or only mismatched. Third, with -c followed by "-a" or "-ip", that value is kept in the options.